The desktop app checks documents only against their schemas, while the command line can also check business rules from BREX modules. The GUI should let users switch rule checking on, choose a folder of BREX files, and see rule findings they can open. Both should offer the same checks.

Today setupBackend builds the XmlComponent, the file chooser models and Utils, and exposes them to QML as context properties. setDialogParent then looks xmlComponent up again by name so its dialogs attach to the window. Nothing in the GUI offers BREX checking. I am adding a BusinessRulesChoice object that holds the on/off state and the chosen rules folder, which RememberedFolders can now store. It is built from xmlComponent and owned by app, and it goes into the context as "businessRules". I keep it separate from XmlComponent so that component does not also carry rule state and its folder dialog.

The chooser opens a folder dialog, so setDialogParent has to reach it the same way as xmlComponent: look up "businessRules" and cast it. If the property is missing, the cast gives null and nothing happens. The workflow test fetches the same property, gives it scripted dialogs and switches it off at start, so a stored setting cannot change the schema-only steps. The test should also check that a rule finding shows up in the document's card after the schema diagnostics and opens the BREX at the rule's line.